The fuzz harness no longer builds: in the save-again round-trip check it sets money and inventory directly on a fresh `GameState`, but those fields now live in the state's campaign part. The check must compile again and keep comparing reread holdings against the session's.

The harness reads Again.ksv back through `ReadCampaignFile` and copies `saved.Money` and `saved.Inventory` into a new `GameState` named `reread`, writing them as top-level fields. It then overwrites item 0 from the live session, because item 0 is not saved, and hands `reread` to `RequireSameHoldings`. The same block already reads the live value as `session.State().campaign.Inventory[0]`, so money and inventory clearly sit under `campaign` now. That makes the top-level writes on `reread` wrong. The fix is to route all three assignments through `reread.campaign`.

I considered building a campaign object on its own and assigning it whole, but any fields the file doesn't carry would then differ from a default `GameState`. Touching only the three fields keeps the comparison as narrow as before. The item-0 override must still run after the inventory copy, or the comparison fails on data that is never saved. I should probably check that `RequireSameHoldings` reads holdings from `campaign`, and search other harnesses for leftover top-level `Money` or `Inventory` uses.